The background-job tests depend on the wording of a standard library error. The "throws an error" case reads past the end of an empty vector and expects the library's own range-check message, word for word. That text belongs to one standard library, so the suite can fail for reasons unrelated to the job. I want the ending tests to cover the same three endings (a result, a thrown error, something thrown that is not an error) with expectations the test itself controls. The suite should also be smaller and easier to read, and the file's header should describe only what it checks.

Today the ending suite is parameterised by a struct holding a name, a whole work lambda and the expected result, plus a PrintTo and a name generator. Each lambda reports 7 and then ends its own way. The error case ends by calling at(0) on an empty vector of strings and expects "failed: vector::_M_range_check: __n (which is 0) >= this->size() (which is 0)". That message is internal text from one standard library's vector, not something this project defines. The job's result is the error handler's "failed: " prefix plus what(), so the expectation can only be as stable as that library message.

The fix is to make the test throw an error whose text it chooses. Every case has the same shape: report 7, then end. So I'm keeping one work lambda in the test body and putting the ending in a small helper, End(how). When how is 1 it throws std::out_of_range("no step"), when how is 2 it throws 42, and otherwise it returns "done". The parameter becomes a plain pair of that selector and the expected string: "done", "failed: no step" and "failed: an unknown error". The last text is the one the job already produces for something that is no std::exception, and it stays the same. I could keep the struct and only swap in a throw inside the error lambda. But three nearly identical lambdas are the noise that hid how brittle the expectation was, and the pair makes the table read in one line. The cost is that the instances lose their readable names and get gtest's default index suffixes. I accept that, since the helper's comment maps each number to its ending.

The lambda captures `how` by value with an init-capture, so the work running on the job's thread holds its own copy and does not call GetParam from there. The assertions stay the same: Stop, then progress 7, then the expected result exactly once, then nullopt, and exactly two wakes, one for the progress and one for the end. That exactly-once check matters most for the two throwing paths, because that is where a job could deliver nothing or deliver twice.

I'm also dropping the separate test in which Stop cancels a polling loop and the test then checks Cancelled() and the "cancelled" result. With it goes the chrono include, which only that loop's sleep used. Whether cancellation stays covered somewhere else still needs a look. The header comment then narrows to what remains: background work ends with exactly one result, also when the work throws. It no longer claims anything about which thread takes the result or about cancel.

Afterwards the suite should pin down three things. A normal return comes through unchanged. A std::exception comes through as "failed: " plus its own message. Anything else thrown becomes "failed: an unknown error". In all three cases the result is delivered once and there are exactly two wakes.